The device simulator can't be told what to answer for device properties queried over 0xF4, such as total and free storage, filter, task and route capacity, and offline logging. It also has two gaps. When the host clock jumps, everything that fell due runs at the new time. LIN master schedules are never driven. Tests need configurable property answers, bus events replayed at their own times, and working LIN master header tasks.

Right now `set_now` moves `now_` straight to the requested time and then runs whatever is due. A late clock update therefore collapses frame ends, task cycles and forwarded frames onto one instant and stamps them all with that time. I'll move the body into a private `advance()`. `set_now` then steps `now_` to each `next_due()` up to the target, and afterwards to the target itself. I'll bound the loop so that an enormous jump catches up at the new time instead of spinning. The header comment should say each thing runs at its own time.

For properties I'll add a `properties` map to `DeviceConfig`. `statistic` checks it first, so a configured 0 answers 0, and ids that aren't configured keep the old behaviour. The config parser needs to read an id-to-value mapping and reject ids outside 1..65535 or values outside 32 bits.

On LIN, `start_task` currently skips every task on a LIN port. Type 1 with a non-zero cycle should run as a master schedule through a new `fire_lin_header`, which emits headers only while the port is master. `complete_lin` also needs `from_host` so it can tell scheduled traffic from host traffic. Tests should cover timestamps spaced by cycle after a late clock jump, property answers including 0, and headers sent only in master mode.